When the browser-window table is full and the least recently closed window gives way to a new one, its top-level window stays alive along with its web view, page and developer tools. A reused id should find everything gone, and a later open should get a fresh, working window.

Right now AppDelegate keeps a map, m_windows, from key to ScrollWindow, and only the lookup through window(key) exists. Nothing takes an entry out. When a closed browser model is evicted to make room, probably chosen by the closing order that BrowserViewModel now records in blank(), its ScrollWindow stays in the map. That window keeps the web view, and through it the page and the developer tools window. I need a releaseWindow(key) on the delegate. It finds the entry, erases it from the map, then deletes the window. The forwarding adapter that already passes window() through to m_delegate has to forward this call too, and the interface it overrides needs the declaration. A missing key should be a quiet no-op. I erase before deleting so that anything the destructor triggers never sees a dangling pointer.

The eviction path in the other model code still needs a look, to be sure it calls this and does not delete the window itself. The test fills the table to Native::kMaxWebBrowsers, opens one more window, and checks several things. window("real") should return null. Once events drain, the model, page, engine page, view, tools and window QPointers should all be null. Reopening "real" after closing "new" should give a visible window whose page loads.